Steps recorded from a live session can only state what the printer answered, such as its return code and status words. Recorded plans should also be able to pin down checks that hold on any sound printer whatever it answers: how many answer fields come back, and whether the protocol was kept cleanly. That lets a replay catch a regression that the return code alone would miss.

TRecordedStep today carries the answer's return code, fiscal and printer texts, DGI frames, an expected error and notes, but nothing for these checks. The plan reader is gaining "answer fields: N" and "protocol: strict" under expect, with the checker enforcing them. The recorder's YAML writer will emit them from the step. So the step needs somewhere to hold them. I add a std::optional<std::size_t> answerFields, so that "not recorded" differs from zero fields, and a plain bool strictProtocol defaulting to false, since strict is either asked for or not. Both get a comment giving the plan wording. The new include is <optional>.

The writer emits both inside the normal expect map for answered non-DGI steps. It also emits them on their own for unanswered non-DGI steps with no expected error. Whoever fills the step, the window or the monitor, probably still needs to set these. A test should round-trip a recorded step through StepMapText and the reader. It should check that zero fields is written, and that an unset optional and a false flag leave the keys out.